The benchmark comparing our archiver with a peer tool reports the median of only five runs per case. With so few runs, the medians and the peer-over-ours ratios can shift noticeably from one session to the next. The benchmark should take more runs so its results are steadier and easier to trust.

Right now kRuns is 5. The header comment says both sides run as whole processes and take turns, and that each time is a median of five runs. Each ratio is the peer's time over ours, where a value above 1 means we are faster. With five samples the median is only the third value, so one or two slow runs from cache state or background load can move it, and a ratio near 1 can land on either side between sessions. I'll raise kRuns to 7 rather than changing how runs are scheduled. An odd count keeps the median as a single middle sample instead of an average of two. Seven is a modest increase in total run time over the roughly 30 MB sets.

I also need to update the header comment so it says "seven". Otherwise the comment and the constant disagree. Anything else that assumes five runs, such as output labels or array sizes, still needs a look; the median code probably takes any count. There is nothing to unit-test here. The only checks are that it still builds and that a run reports medians over seven samples.